The profile editor only shows the device-style fields: bit rates, sizes, codec lists and volume. For a quality-based profile with an encoder, a CRF, a preset and a sound bit rate, those fields mean little. The user cannot see or change what actually matters. The user also cannot keep a tuned variant without overwriting the original. The editor should show quality, speed and sound bit rate for such profiles. It should also let the user save the result under a new name in their own profiles file, so it appears under its format from the next start on.

Today CEditorDlg builds one set of controls through buildControls. It fills them from editedProfile and collects them back on Save or Close. That set is the device layout: the value lists and codec lists of the profile table, with handlers such as OnVideoCodecChanged, OnAudioCodecChanged and OnVolumeReleased. A profile whose ModernSettings carry an encoder, a depth, a box size and a container has nowhere to show those. Nothing else in the dialog writes a new profile into the user's file either.

I will keep the device controls in their own video and audio group boxes and add a third quality group, built by buildQualityGroup. The dialog then shows one or the other depending on the profile. The quality group has a spin box for CRF, a combo for the preset and a combo for the sound bit rate. A summary label sums up, in one line, the fields the editor does not change. The preset list depends on the encoder. x264 and x265 use named speeds, while SVT-AV1 and VP9 use numbers, 0 to 13 and 0 to 8. Any other encoder gets an empty list. The CRF control only applies when the video is not "copy" or "none". The sound bit rate is skipped for copy, none, flac and pcm_s16le. showQuality and collectQuality mirror the existing fill and collect path, so Save, Close and Reload keep their meaning. The header comment needs to describe this.

OnSaveAs collects the profile and asks for a name through an input dialog. It then writes to the user's profiles file, which probably needs a helper in ProfileFile.h and an error message box. Tests should cover several cases. A copy profile disables quality. A flac profile hides or disables the sound bit rate. Reload restores the CRF and preset. A cancelled name prompt writes nothing.